The DataBlock tests repeat the same sequence for each block type: build it, load, compare the contents, check the trailing zero, unload, and check that it is empty again. The two block types also do not get the same checks. The plain-file test uses a few sizes and reloads after an unload. The gzip test uses sizes around the 64 KiB read chunk but never checks the state before the first load or a second load. I want both block types held to one set of checks over the same sizes, and the missing, corrupted and plain-load cases written once rather than spelled out at each use.

Today FileLoadsWholeFileWithTrailingZero runs sizes 0, 1, 4096 and 70001. For each size it checks that the block is not loaded beforehand, that the contents and trailing '\0' are right, that unload leaves a null data pointer and size 0, and that a second load brings back the size. GZipInflatesWholeFileAcrossChunks runs 0, 1, 65535, 65536, 65537, 131072 and 200000, because an exact multiple of the chunk ends with a zero-byte read. It never checks isLoaded before the first load, and it never loads a second time. Neither test checks what the other one checks, and nothing in the blocks' contract suggests the two types should be held to different standards.

I am moving that whole sequence into one template, expectLoadsAndUnloads<Block>(path, size), and calling it for both types inside one loop over the union of sizes: 0, 1, 4096, 65535, 65536, 65537, 131072, 200000. 70001 goes away. It was only a size that did not fall on the 4 KiB boundary, and 65537 and 200000 already cover sizes that fall on no boundary, now for plain files too. The loop literal is a list of ints, which the std::size_t loop variable converts. All the values are small and positive, so that is harmless. Each call starts with SCOPED_TRACE(path), and because the file names carry the size and an "f" or "g" prefix, a failure names both the type and the size. I compare the contents with EXPECT_TRUE(... == ...) instead of EXPECT_EQ, so a mismatch on a 200000-byte buffer does not dump both strings. One catch: the ASSERT_TRUE on isLoaded now returns only from the helper, not from the test, so after a failed load the loop goes on to the next case. That is fine, and arguably better.

Error paths get the same treatment. expectMissing only knew "ResourceNotFound" with " missing". The corrupted-gzip loop wrote its own copy of the outcome check with "ResourceCorrupted" and " corrupted". I am widening the helper to expectRefused<Block>(path, kind, what), which still asserts that the block stays unloaded after the throw. The missing test then loops over "nothing" and "folder" for both types. Previously the missing file was called nothing.bin or nothing.gz. The extension does not affect whether the file exists, so a single name per case is enough.

For places that only want the text of a loaded block, namely the gzip pass-through test and the case-insensitive path test in FileSystem, a small loaded<Block>(path) returns contents(block) after load(). Those tests then read as one comparison each. The pass-through test keeps EXPECT_TRUE for the 100000-byte tool output for the same reason as above.

Nothing in the blocks themselves changes. This only reshapes the tests, and the size-limit test and the archive-over-block test stay as they are. The remaining coverage should still pin down the following for both types: the block reports not loaded before load; the loaded buffer equals the pattern and has a zero just past size(); after unload, data() is null and size() is 0; a second load restores the full size, including the empty file; the chunk-boundary gzip sizes inflate completely; missing files, folders and damaged streams throw the named outcome with the path in the message and leave the block unloaded.

The result is that every gzip size gets the reload and initial-state checks it lacked, and plain files get the larger sizes. The test count drops by one, because the two whole-file tests merge into LoadsWholeFilesWithTrailingZero. I will update the comment above it to say that the trailing zero and the 64 KiB chunk edges are both covered there.